Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they no longer need to be. Bring them back in line with the formatter so a format check passes and later changes don't pick up unrelated whitespace noise.

In the batch-run test, the Japanese entry of the `cases` table sits on one line: the language and the expected reason text "不正値.mid の 2 行目: …" are together. The reason is made of multibyte characters. The formatter probably counts its width in bytes, so that line comes out over the limit even though it looks short on screen. The English entry beside it stays on one line.

I am not rewording or splitting the string literal. I only move it to its own line after `TLanguage::Japanese,`, as the formatter would. Splitting the string into adjacent literals would not change the expected text the assertion compares against. Hand-aligning it would be undone on the next run. The same formatter pass is reflowing calls and declarations in other files, joining some and breaking others. Those are layout only. Nothing needs a new test: the existing assertion must still expect the same reason text byte for byte, and a check run of the formatter should report no differences afterward.